When the `-o` target of a backup cannot be saved, the CLI still gets partway into the run before saying so. This happens when the folder does not exist or the existing file is read-only. It takes a lock and may leave a lock or journal file next to the target, and it may contact the service. The run should instead fail at once with exit code 1, using the usual save-failure wording and the reason, before any request is made. The old file and the folder should be left untouched.

At present `MakeBackupXML` asks `AtomicFileWriter::CanSave` whether the target is writable. On failure it reports "Saving … is not possible: why" through `ReportSaveFailure` and returns. That check only runs after the page loop has been set up, which probably already talks to the service. Worse, the CLI's `Backup` takes a `TargetLock` on the target before calling `MakeBackupXML`. The lock and the journal live beside the target. So a missing folder probably gets a lock error instead of the save reason. A read-only file in a writable folder gets a lock and probably a journal left behind.

I want the CLI to run the same check before it takes the lock. I'll pull the existing check out into a small exported function, `TargetCanBeSaved`, which takes the file name and host. It returns true or reports the failure exactly as a failed save does. `Backup` calls it before constructing `TargetLock` and returns `kExitFailure` when it fails. `MakeBackupXML` keeps calling the same function, so any other caller still gets the guard and the message text stays in one place. Reordering the lock inside `MakeBackupXML` is not an option, because the lock belongs to the CLI.

The test covers two targets: a file in a folder that doesn't exist, and an existing file set to owner-read only. For each, it checks exit code 1 and that stderr starts with "Can't save backup XML file.\nSaving <target> is not possible: ". The reason must contain "No such file or directory" or "is read-only" respectively. Afterwards there must be no API requests, the read-only file must still hold its old content, and the folder must contain only that file, with no lock and no journal.